A source pin's Disconnect(sink) waits for more than it should. After removing its own link it waits for every removal on this source pin, not just for the deliveries into the sink it disconnects. A pull handler that unlinks its own link holds the source owner's lock, and calls through those links may wait for that lock, so this extra wait can deadlock. Disconnect of one sink should wait only for what that sink still has under way. Whichever call unlinks such a link, even from inside an unrelated send, should still wait for the delivery an unlink inside a send left.

Disconnect(sink) on the source pin first removes the link, or waits for a converter's removal. Then it calls sink.WaitRemovedGates(), so deliveries that an in-send removal left into that sink end first. After that it also calls its own WaitRemovedGates(). The comment justifies this as covering removals of this pin's links that other threads run, as DisconnectAll does. That second wait is the problem. It ties a one-sink disconnect to every other removal on the pin. One of those removals can be a pull handler unlinking its own link while it holds this pin owner's lock. Calls through those links may be waiting for that lock, so Disconnect can end up waiting on a thread that is itself waiting on the caller's side.

I am dropping the pin-wide wait from Disconnect(sink) and keeping only sink.WaitRemovedGates(). The guarantee that matters to the caller still holds. Once Disconnect returns, nothing is still delivering into that sink, so its owner may free it. The comment should say why the other removals are deliberately not waited for, so nobody adds the wait back "for symmetry" with DisconnectAll. CloseAllLinks and SetSinks still wait pin-wide, because they touch every link and promise that no link they unlink stays live.

While I am here, three places repeat the same loop: CloseAllLinks, SetSinks and the state pin's DisconnectAll. Each keeps a list of seen gates, walks GetLinks() and skips the seen ones. It visits the rest, waits for removed gates, and walks again while the walk changed something. The small differences hide the shared idea. CloseAllLinks repeats when it found any new link. SetSinks repeats only when it removed one. I am putting this into one template on TFJPin, WalkLinksWhileChanged. The visitor returns whether the walk should count as changed, and an after-walk callback runs after each pass. CloseAllLinks' wait stays conditional on mayWait. The state pin's DisconnectAll changes the same way, and the header needs <algorithm> for std::find.

One edge case needs care. For SetSinks a wanted link returns false, so it does not cause another walk, which matches the old `removed` flag. For CloseAllLinks every visited link returns true, which matches the old `found`. The loop still stops only after a pass that finds no new link the visitor counts. The links snapshot is held for the whole walk, as before, so a link freed meanwhile is not touched.

The header's contract text also has to describe the exception in the waiting. If the calling thread itself delivers into the pin through one of its removed links, it waits for none of them. Another thread delivering through another removed link may be waiting for it in the same way. WaitRemovedGates probably needs to honour that. I still need to check that its implementation does, so this text is not left as an unbacked promise.

The existing test covered only SetSinks and the source's Disconnect. I am widening it to SetSinks, the source's Disconnect, the sink's Disconnect and DisconnectAll. Each of these, called after a handler inside a send has unlinked a link that another thread is still delivering into, must block until that delivery ends. Each is also run from inside a send of an unrelated pin, under a hang guard. That pins down both halves: the leftover delivery on the link itself is always waited for, and waiting only for that link's delivery does not turn into a hang.